When a CSV file has a settings file beside it from an unfinished job, starting a job on that file treats every failure to load those settings the same as having no settings at all. A settings file that is unreadable or cut short, or that was moved or copied from another CSV's job, is then silently dropped or overwritten by a new job. The window and the command-line tool should tell these cases apart and refuse to go on, naming the settings file, so that nobody loses an unfinished job without knowing it.

Today `LoadJobSettings` returns an optional `StoredJob`. Both the window's `btnActionClick` and the terminal resume path read only "something or nothing" from it. In the window, nothing means a fresh job starts and the old settings are lost. In the terminal, the user gets `kResumeNoJob` even when a settings file exists but is not whole. Nothing checks whether the settings' own `CsvPath` is the file being asked about either, so settings copied in with a CSV would resume a job aimed at another path. I want one shared function in the job builder header that returns four states: no file, ready, not whole, and for another file. Both front ends can then word their own messages from it. For kReady, `CsvPath` is reset to the path asked about. For kOtherFile, the stored path is carried out for the message.

Comparing paths as strings would fail on relative paths and symlinked folders. So `SameCsvFile` compares file names and checks the parent folders with `std::filesystem::equivalent`, and it answers false on any error. Tests should cover each state: a relative path against an absolute one, a folder reached through a symlink, a truncated settings file, and a copied one. The callers also need to read the settings only while holding the job lock.